When an older data folder holds two records under the same code, a record window can load one of them (say Ana). If another counter then deletes Ana and the user saves, the save is refused, as it should be. But the window says the record was changed, which is misleading, and it is unclear what it then shows. Every record window should instead say that another record of that code is now shown, and should show the surviving twin (Bia). A unique-coded record changed elsewhere should still be reported as changed, and an untouched save should still be stored.

The record windows for clients, vehicles, operators, contracts, suppliers, bills and payment methods check before a save whether the row they loaded is still what the database holds. When it is not, they refuse the save and reload. Their reads go by code and take the first row by rowid, so with twins from an older folder, "the row I loaded" and "the row the code now reaches" can differ. If Ana is deleted elsewhere, the code now reaches Bia. The comparison then probably sees different field values and falls into the same verdict as a genuine edit, so the user is told the record was altered, when in fact they are looking at a different record.

To tell these apart, each window needs to know whether its code is shared. I give each module a small query, such as clienterepetido, veiculorepetido, operadorrepetido, mensalidaderepetida, fornecedorrepetido, contarepetida and pagamentorepetido. Each delegates to cadastro::repetido with its own connection and table. The shared conferral can then answer with a distinct verdict, cadastro::Conferencia::Repetido, instead of Alterado, whenever the code has twins. I keep a per-module wrapper rather than calling cadastro::repetido from every window. That way each window keeps asking its own module, as it already does with lecliente, leconta and the other readers, and the table name and connection stay in one place. Contracts use their own connection from funcoesconexao, so the wrapper is where that difference lives.

The edge cases follow from this. A code of its own, changed at another counter, must still report Alterado and show the new value. Twins left alone must still save normally, which means being a twin cannot by itself make the save refuse. The row count must not change on any path: a refused save writes nothing, and a stored save overwrites rather than inserting.

The test goes in the loaded-row suite as recusaDeGemeaDizOutroRegistro. It is data-driven over kRegistros crossed with three cases: "gemea excluida", "ninguem mexe" and "codigo unico alterado". For each store, a small table maps the menu action, window name, the column that the other-counter UPDATE touches, and a lambda reading what the window displays. The vehicle lambda joins the two plate fields. The test opens the window through the main menu with all permissions and waits for focus. It loads the code through carregaregistrocodigo where the window is a JanelaCadastro. For the bills window it presses F2 instead, which moves from the new-record proposal back to the code's first row.

The test then waits for "AAA1111" and presses F7, then waits until the status label reads "Modificando Registro". It deletes the first twin or rewrites the lone row's field to 'CCC3333' through outrobalcao, answers Sim, and presses F5. It asserts that a message appears and that the code's row count is unchanged. In the untouched case the message must contain "com sucesso" and the window must still show AAA1111. Otherwise the rows must equal what they were just before the save. For twins the message must be texto(Repetido) with the display turning to BBB2222. For a lone code it must be texto(Alterado) with CCC3333 shown.

Because the vehicle and bills windows now take part, the test includes their form headers, frmcadastroveiculos and frmcadastrocontasapagar. The cleanup loop must also close those two windows, so that no window leaks into the next row. Each window's save path still needs a look to confirm it routes through the conferral that chooses between Repetido and Alterado.